The check for whether a private folder left by a crashed run is past its grace period can misjudge folders near a second boundary. A folder may look newer than it is, so one whose grace has expired gets skipped. The comparison should use a clock that agrees with the file system's timestamps.

Today `old_enough` reads the current time with `time(nullptr)` and compares it with `st.st_mtime`, counting the folder old once the difference is at least `grace.count()`. The trouble is that the file system can stamp the folder from a finer clock than the one `time()` reads. Just after a second turns over, a freshly made folder's mtime can already carry the new second while `time()` still reports the old one. The difference then comes out one short, or even negative when `grace` is zero, and a folder whose grace is really over is passed over.

I will read `CLOCK_REALTIME` through `clock_gettime` and compare its `tv_sec` with `st_mtim.tv_sec`, which should match the file system's stamps more closely. If `clock_gettime` fails, I return false, so the folder is treated as not yet old and is left alone. A test should pin this down with a folder whose mtime is exactly `grace` seconds in the past, which must count as old. It should also use a zero grace on a folder created just now, which must count as old rather than flickering at a second boundary.